The fake official server used by the sync tests never offers a version whose library download path climbs out of the libraries folder. Because of that, nothing checks that syncing refuses such a version. Add such a version to the manifest. A sync of it should come back incomplete, name the offending path in its report, and leave no file outside the libraries tree.

OfficialDocuments builds the manifest and the per-version JSON the sync tests run against. manifestIds currently lists 1.20.1, 1.12.2, 1.7.10 and an id that climbs out of its folder. Every library it serves has a path that stays inside libraries, so the check for a library path leaving the tree is never exercised. I want a separate version id, 1.12.1, so the existing versions stay as they are and the new case can be synced on its own. Its libraries carry one extra entry, evil:escape:1. That entry's artifact file is served from evil/escape.jar, but its download path is "../../../escape.jar". The file exists on the server, so if the sync wrote it anyway the test would see the result instead of failing on a missing download.

The index id choice currently sends every id other than 1.20.1 and 1.12.2 to "1.7.10". That would make 1.12.1 overwrite the 1.7.10 index. I am changing the fallback to the id itself. 1.7.10 still maps to "1.7.10", and 1.12.1 gets its own index. I also need to update the header comment on manifestIds. Whether objectsOf gives 1.12.1 sensible objects still needs a look. The test syncs 1.12.1 only and expects the outcome to be incomplete. It also expects the report text to contain "../../../escape.jar". Finally, it expects no escape.jar under libraries, one or two levels up from it, or beside the output folder.